The text caret in the game's command line and log blinks for as long as the game runs, even when nobody has touched the keyboard for a long time. Each blink repaints part of the window, so an idle game never stops redrawing. I want the caret to stop blinking ten seconds after the last key and stay shown, exactly as wide and tall as before. The next key should set it blinking again. Focusing a field again without typing should not restart the blinking. The application's flash-time setting must stay unchanged.

Today the fields get their caret blink from Qt. The text controls inside a field run timers at half of QApplication::cursorFlashTime, and nothing stops them while the field keeps the focus. The caret tests check only the caret's width and height, through the caretArea grab. The blinking itself is the reason an idle game keeps repainting, and the repaint test on the market side needs to assert that no caret is blinking before it can claim that only the market window repaints. So I will give the Desk a rest object that runs on the game's clock, created from game.services().clock and exposed as caretRest(). Because it runs on that clock, the fixture's advance drives it deterministically.

The obvious knob is to set the application's flash time to zero. I am deliberately not doing that: it is global state, and the test pins QApplication::cursorFlashTime() at 1000 both before and after the rest. Instead, the test inspects the event dispatcher's registered timers on the field's children and counts those whose interval is half the flash time. The helper counts every timer if the flash time is zero, so it cannot pass vacuously.

The test has to pin down several things. A key typed just before the deadline restarts the full interval: one millisecond short of it the caret is not resting, and at exactly the interval it is. While resting, no blink timers exist, and the caret is still drawn at kCaretWidth by kCaretHeight in both the command line and the LogView. The caretArea helper moves focus away and back, so the test also checks that this refocus leaves the timers gone, and that an explicit setFocus does too. A Backspace, not a printable key, ends the rest, brings back timers at the unchanged flash time, and rearms the countdown, so the caret rests again after another full interval. The test sets the flash time to 1000 itself, so it does not depend on the platform default.